Every take of a request empties the in-progress folder and then writes the request's record there, so each run removes the record file and creates a new one. The record should instead live in one file that stays put: written in place when a request is taken, appended to as the run progresses, and cleared when the request is finished. A crash can now leave new bytes over the old ones at any point. Recovery must never read that as a record, must treat a cleared file as "nothing pending", and must still read records in the earlier format.

Today `Tomar` calls `VaciarEnCurso`, which empties the folder through `EmptyOwnRealFolder`, and then `registro_.Guardar` writes EnCurso.txt. After that, `Actualizar` appends state blocks ("S id A/- F/- n" followed by the delivery lines). The reader trusts the body as it finds it, after the "TVX2" version line. It ignores a state block that is cut short and rejects anything else after the body. That is enough when each record starts in a fresh file. It is not enough once a record is written over the previous one, because a torn write leaves a prefix of the new record followed by the old record's tail. That mix can parse as a plausible body or state block. The file probably has to stay the same one across takes so that each take does not remove and recreate a directory entry.

So each record needs to say where it ends and prove it reached the disk whole. I plan to put a first line in front of the body. It holds a marker "TVX3 ", a random nonzero seal made fresh for each record, the body's length, and an FNV-1a sum over the seal and the body. The body keeps its TVX2 layout as `TextoCuerpo`. Each state block will also close with a sum line keyed by the same seal. A length alone is not enough, since the old tail could happen to fill the expected span. A sum without the seal would accept a whole state block left over from an earlier record with the same content. With the seal in every sum, an earlier record's block is rejected.

Reading then follows a few rules. A header whose length or sum does not match means no record at all. After the body, the last state whose sum closes correctly wins. Anything after it, whether a cut block, bytes from an earlier record, 0xFF filler or a lone line end, is never read. Clearing overwrites the first `kClearedBytes` with zeros. The header line has to fit inside that span so that a cleared file can never still carry a valid header. A take that is cut short then sits over zeros and old bytes, and never over a readable header.

Text without the "TVX3 " marker keeps the old rules. In that format a cut state block is ignored and damage makes the record unreadable. At recovery such a record is rewritten whole in the new format, in a new file. The file handling moves into an object that the thread keeps, `ficheroEnCurso_`, with `Guardar`, `Actualizar` and `Vaciar` methods. `Vaciar` clears the record and removes every other entry in the folder, for example copies left by an earlier version. `GuardarRegistro`, `VaciarEnCurso` and `Tomar` switch over to it, and `Tomar` no longer empties the folder first. `RecuperarOperacion` treats a file whose text comes back empty from `TextoDeRegistro` as finished and not as a damaged record. If EnCurso.txt is a symlink, neither `Guardar` nor `Actualizar` writes through it: the link is replaced by a real file that holds the record.

The tests have to pin down several things. The header prefix must be present, and the body after the first line must be byte-exact. For every cut of a new record written over a cleared longer one, nothing may read until the last byte, and then the new record must read. Every kind of trailing junk after a state must read as the earlier state, and a body with one altered byte must fail. The inode must be the same after `Vaciar` and the next `Guardar`. A cleared file must leave only one entry in the folder. `Actualizar` into a missing folder must fail. The symlink case must hold for both the take and the update.

The integration test that compared EnCurso.txt byte for byte breaks now that the seal is random. It should parse the file with `Leer` and check the name and the operation id. I still need to look at any other place that reads or compares EnCurso.txt directly.